The mapping from a MsgBox `buttons` value to its set of answers, and to the default answer, lives in two places. One is a helper in an anonymous namespace. The other is a separate switch in the Qt message box code, which also repeats the default-index rule. The two can drift apart. Both should share one definition so that every seam agrees on which buttons appear, their order, and which one is default.

Right now `defaultAnswer` sits in the anonymous namespace. It builds the answer list by switching on `buttons & 7` and picks an entry with `(buttons >> 8) & 3`, clamped to the last entry. `QtSeam::ShowMsgBox` cannot reach it, so it keeps its own switch on `buttons & 0x7`. That switch pairs each QMessageBox standard button with its vb answer and computes the same clamped default index again. The two copies agree today, but nothing keeps them that way.

I will pull the list out into a public `messageBoxAnswers(int buttons)` that returns the answers in order. `defaultAnswer` will be rebuilt on top of it, and both will be declared in the header, which now needs `<vector>`. The Qt seam will then loop over the answers. It maps each answer to a standard button, adds it, and marks it default when it equals `defaultAnswer(buttons)`. I am choosing to share the answer list rather than a button-pair table, because other seams have no QMessageBox types. In the Qt mapping, anything not matched earlier falls through to No, which covers vbNo. The edge cases are unknown low bits, which fall to the OK-only default, and a default index past the end, which clamps to the last answer.

Tests should check, for each style, the order that `messageBoxAnswers` returns. They should also check that `defaultAnswer` picks the right entry, including when it has to clamp.